Today the intersection bounds always fall back to the program over the atoms, even when the data already settle the answer. Two cases do this. One is when every intersection of each order has the same probability. The other is when only singles and pairs are given and Hunter-Worsley's tree bound on the union is attained by a distribution. Each case should be recognised so the result records why it is sharp, the user gets a note, and large instances avoid the expensive solve.

The result struct for intersection bounds already records when the sums' sharp bounds collapse to a single value (decided_by_sums). It also records what the program by columns found. It has nowhere to record two other shortcuts. In the first, every set of each size shares one probability, so the sums' sharp bounds are the interval and no atom program needs to run. In the second, the paths of the heaviest spanning tree give a valid distribution, so Hunter-Worsley's upper bound is sharp. I am adding a same_for_every_size flag and a TreeDistribution member, both filled from the new attained_bounds header.

With tree.found set, the column solver only needs the lower side. The "both sharp" test then accepts a known upper, and the individual report takes its atom count from tree.atoms when Hunter-Worsley wins sharply. Tests should check three things. First, uniform data sets the flag and adds the note. Second, a tree whose leftover weights go negative does not give tree.found. Third, the column path solves lower-only when the tree is found.